The tests around automatic field formatting take more ceremony than they need. The counting type used to check that a user's formatter runs only once sits in a nested test namespace, so its {fmt} specialization has to spell out the full qualified name twice. The 128-bit case needs two local typedefs, a null C string gets its own variable, and the run-once check is a separate test that resets its counter halfway through. Please make this file shorter and easier to read while keeping every case it checks today, including the run-once guarantee for user formatters.

Today the counting helper, Counted, lives in an anonymous namespace inside core::logger::testing. Because fmt::formatter has to be specialized outside that namespace, both the specialization and the parameter of its format function name the type as core::logger::testing::Counted. Its formatter increments the counter and writes "counted#" followed by the new count, so the expected text shows directly how many times it has run.

The namespace wrapping adds nothing here. An anonymous namespace at file scope already keeps the type local to this test file, so I can keep only that and refer to the type as plain Counted in the specialization. I would rather do that than add a using-alias next to the specialization, because an alias still leaves the nested namespace in place just to hide a name. Before making the move I need to check that nothing else in the file names the type through its qualified path. Everything I know of refers to it either through the formatter or as a bare name.

The separate test UserFormatterRunsOnceAsForABareField makes two checks. The first formats "[{}] and {}" with a Counted and 7, and expects "head:[counted#1] and 7|error: ". The second resets count to zero and formats "[{}] and {:x}" with 255, and expects "counted#1" again. That second check matters because it guards against the fast path running the user's formatter before it notices that a later field, {:x}, is one only {fmt} handles. I want to fold both checks into WritesWhatFmtWrites, next to the other cases that compare against {fmt}, with a comment that states this reason. I can also drop the reset. If I build each Counted in place with Counted{&count} and let the counter keep running, the second expectation becomes "counted#2". This is still a strict check: if the formatter ran twice in the first call, the first result would read counted#2, and if it ran twice in the second call, that result would read counted#3. So every extra run still shows up in an expected string.

The rest of WritesWhatFmtWrites has two small pieces of clutter. The Int128 and UInt128 typedefs exist only to hide __extension__. I can put __extension__ on each of the two argument expressions instead, which is a static_cast to __int128 of LLONG_MIN times 1000 and the complement of a zero unsigned __int128. That drops the typedefs, gives the same values, and should still avoid the pedantic warnings. It needs a compile check with the project's warning flags to confirm. The null_string local is used only once, so it can become static_cast<const char*>(nullptr) inside the call. The cast is required, because a bare nullptr would match the nullptr_t overload, which is a different case.

The other checks in this test stay the same: the integer limits, floats, pointers, strings and timestamps, the powers of ten, the missing argument, the embedded NUL, and the loop over stray braces and fields that {fmt} must handle. RandomFormatStringsMatchFmt also stays as it is. Nearby test files are getting the same kind of tightening, with helpers inlined and related tests merged. I will keep this file in line with that and not add new helpers.

After the change, the test should pin down that the first call produces counted#1 and the second produces counted#2 in the expected "head:...|error: " shape, so a double run of the user's formatter on either path fails. I will build and run the whole file to confirm that the unqualified specialization still resolves and that the 128-bit results still match {fmt}.